The file helpers live under a module and namespace called "vfs", yet they do not form a virtual filesystem. They are plain helpers for file handles, paths, text formatting and time formatting. The name misleads anyone reading the code, so the module should carry a name that says what it holds. Behaviour must stay exactly as it is.

In the remote admin service constructor, the code uses the "vfs" module to check whether error404.html exists in the handler's folder. If the file is missing, it opens it with FileHandle in kWriteOrCreate mode and writes BuiltInNotFoundPage(). If that write fails, it closes the file and removes the partial file, because the built-in page gets served anyway. None of this has anything to do with a virtual filesystem. The helpers are general file utilities, and the "vfs" name suggests an abstraction layer that isn't there. I'm renaming the module and namespace to "fileutil". The other option is adding a fileutil alias that forwards to vfs, but then two names exist for one thing, so I'm doing a clean rename instead.

The rename is mechanical. The include paths for file_handle.h and paths.h change, and so do the qualified uses of FileExists, FileHandle and FileHandle::Mode::kWriteOrCreate. The control flow stays the same. The same rename has to reach every other user. The main app state, the log file code and the version/leftover cleanup also use text.h, time_format.h and file_writer.h, and the headers themselves move too. Tests need no new behaviour checks. What matters is that the whole project builds with no leftover vfs references, and that any existing tests for the not-found page and the log writing still pass unchanged.